The test suites check generated PDFs by calling qpdf's check directly, and each test writes that call its own way. Some run the check twice just to build the failure message, and the message text varies, sometimes leaving out stderr. One shared, consistent way to validate a produced PDF is wanted, so that failures read the same everywhere and the check's behaviour can change in a single place.

In the mandate tests, both the female-seller test and the shipped-template test run `EXPECT_EQ(pdftest::qpdfCheck(pdf.string()).exitCode, 0)` and then call `qpdfCheck` a second time to stream `.out` into the message. That runs qpdf a second time whenever the check fails, and the message shows only stdout. The other suite stores the result and prints both `out` and `err`. So the same check is already written two different ways.

I am replacing each of these with a call to a `verificaPdf(pdf)` helper. That helper probably needs to live in a fixture or a shared test header, and I still need to check where it belongs. It should run qpdf once, expect exit code 0, and report both stdout and stderr on failure. I am making it a non-fatal expectation, the same as the current EXPECT_EQ. That way the later checks, such as the page count of 4 and the 82 fields on page two, still run when validation fails. The other call sites that use `qpdfCheck` should probably move to the helper as well. A test of the helper should confirm that a valid PDF passes, and that a corrupt PDF fails with qpdf's output in the message.